The revenue-by-record procedure, RECEITA_NIVEL, is being reworked to read less data, but nothing checks that it still returns what it did before. Today only the unpaid-commitment procedure is compared with its former body, and only in two tests that pick their own dates. I want the revenue procedure held to the same standard: its rows must match its former body for several periods of the exercise. These include a period that does not start on 1 January and a period in the year before. Both the edge-case test and the synthetic benchmark test should run this check for both procedures.

Right now the helper ConfereCalculaApagar is tied to one procedure. It runs kCalculaApagarAnterior through `exec` to create CALCULA_APAGAR_ANTERIOR. Then, for each date it is given, it selects from both procedures ordered by PKEMP and expects the two row lists to be equal. It also expects each date to give more than one entry from Linhas. Each caller chooses its own dates. The edge-case test passes the last day of the previous year and three period end dates. The synthetic test passes 30.06.2024 and 31.12.2024.

RECEITA_NIVEL now needs the same protection, because it is changing to sum postings per record before the final grouping. Its current body becomes the reference. It takes a start and an end date. It computes INICIO as 1 January of the end date's year. DESDE is the earlier of INICIO and the start date. It unions three sources: RECDIS forecasts, RECALP adjustments dated between INICIO and the end date, and RECEIT postings dated between DESDE and the end date. Each RECEIT posting is split into a year-to-date amount and a period amount by comparing its date with INICIO and with the start date. The results are grouped by FICHA. I keep this body verbatim under the name RECEITA_NIVEL_ANTERIOR, next to the old CALCULA_APAGAR body.

I could write a second copy of the helper for the revenue procedure, but the two differ only in the creation script, the name, the ORDER BY column and the argument shape. So I generalise it into ConfereProcedimento. It takes the script, the base name (with the former body under the name plus "_ANTERIOR"), the ordering column, and argument lists as raw SQL fragments. Raw fragments let one procedure take a quoted date and the other take two. On top of it I add ConfereProcedimentos, which takes only the exercise year and builds the argument lists for both procedures. That way the two tests stop choosing dates themselves and always cover the same cases. The failure message now includes the procedure name and the arguments, so a mismatch shows which procedure and which period broke.

The periods are chosen to reach the branches of the old revenue body. 01.01 to 28.02 starts at the beginning of the year. 01.03 to 30.04 starts after INICIO, so the year-to-date and period amounts must differ. The full year is included. December of the previous year moves INICIO and everything else back a year. For CALCULA_APAGAR I keep the previous year end and add three dates inside the year.

One check has to loosen. The old code demanded more than one entry for every date. A period in the previous exercise may give no revenue rows in some databases, and then the comparison would still be valid while the row-count check failed it. So I add up the entries past the first one across all argument lists. I require only that the total is positive, which still catches the case where a procedure returns nothing at all.

Both callers need updating. The test currently named UnpaidCommitmentsProcedureGivesTheRowsOfItsFormerBody becomes one about both amount procedures and passes `exercicio`. The synthetic benchmark test passes 2024. The tests should establish that, for every listed period and ordered by the key column, each reworked procedure returns exactly the rows of its former body, and that at least some rows were actually compared. I should also confirm that creating the _ANTERIOR procedures through `exec` does not clash with anything else the tests run against the same database.